Finding an index entry by its record number is a linear scan over every entry. This happens in Locate, when another process has changed a record under its entry, and in EntryPositionOf, when the cached cursor position is stale. On large indexes these paths become slow, and relative navigation after concurrent edits suffers most. Entry lookup by record number should stop scaling with index size. Record-number reads by position should also avoid pulling whole entries. Navigation results (First, Last, Next, Prior, Seek, scope iteration, position queries) must stay exactly as they are today.

Right now IndexOrder reaches into the index in two ways. Positional reads go through index_.At(p).recno everywhere: First, Last, Next, Prior, Seek, ForEachInScope and RecNoAt. Reverse lookups run a loop from 0 to index_.Size() comparing At(p).recno against the wanted recno. That loop exists twice. One copy is in Locate, under the Included(recno, bytes) branch, which handles a record changed by another process. The other is in EntryPositionOf, after the cursor cache check on cursorVersion_ and cursorRecno_ misses. Each miss costs a full pass, and At likely builds or copies a whole entry, key included, just to read one integer.

I want the index to own both questions. One operation answers "which record is at position p" and the other answers "where is record r". The index can then back the second with a recno-to-position map, or some other structure it keeps in step with its own mutations. The first can return the number without materialising the key. I'll name them RecnoAt and PositionOfRecord, the latter returning std::optional<std::size_t>. That fits EntryPositionOf's existing return type, so that function collapses to a single return. In Locate it slots into an if-with-initializer that sets *present and returns *p. The fall-through to *present = false stays unchanged.

I could keep the loops and just swap At for RecnoAt. That only trims the per-step cost and leaves the scan in place. Caching positions inside IndexOrder instead would duplicate bookkeeping the index already does whenever entries shift. The existing single-entry cursor cache is exactly that kind of partial fix, and it is what's failing on the slow paths. Putting the lookup inside the index keeps correctness in the one place that knows when positions move.

There are edge cases to hold on to. The old loops returned the first matching position, so PositionOfRecord must agree if a recno could ever appear twice. In a well-formed index that probably can't happen, but the implementation should be checked. A missing record must still yield nullopt and leave *present false. RecNoAt keeps its bounds guard against index_.Size(), returning 0 out of range, so RecnoAt needn't be range-safe for that caller. Any reverse map has to stay coherent after inserts, deletes and key changes that shift positions. That includes entries reloaded by CatchUp, which I need to look at inside the index implementation.

Tests should cover a few cases. PositionOfRecord should agree with a brute-force scan over a populated index, including after inserting and deleting entries at the front so that positions shift. Locate on a record whose key another process rewrote should report present with the right position. EntryPositionOf should return nullopt for an absent recno and the right position once the cursor cache is stale. First, Last, Next, Prior and Seek across a scoped range should give the same sequences as before.